The `info` command now reports only the version, the program folder, the configuration file, the data root and the locking setting. Since the program can keep its files either beside itself or in each user's own folders, that is no longer enough to tell where things live. A support person needs to see at a glance which of the two layouts is in use. They also need the computer-wide configuration (or that there is none), the printer settings file, the temporary folder and the reports folder. In the per-user case, asking for this information must leave nothing behind in the program folder.

Today the info test writes the configuration beside the program with `inst.writeConfig` and expects exactly five lines: version, program folder, configuration file, data root and locking. That matched a world where `Installation::configFile` was the executable folder plus the base name and `.ini`, and the temp folder was `Temp/` under it. `Installation` now takes those paths from `UserFiles`, and the printer settings file comes from there too. The paths can therefore land in the user's folders, and the five lines no longer say where the program actually reads and writes.

I want `info` to print five more lines after the existing ones, in a fixed order. They are the layout name, the computer configuration, the printer settings file, the temporary folder and the reports folder. The info command's own output code still needs a look and has to gain these lines. The first five lines stay as they are, apart from the configuration path, which follows the layout. So I make the existing test data-driven with a `perUser` column instead of writing a second near-copy. Both rows share the setup and the first five checks, and apart from the configuration path and the per-user row's check of the program folder, only the expected tail differs.

For the per-user row I hold a `UserLayout` in a `std::optional`, emplaced before the `TempInstallation` is built. Its effect on the environment, which is probably what makes the program see itself as installed per user, should then be in place from the start and only in that row. The configuration is written with `UserLayout::writeFile` to whichever path the row expects, because `inst.writeConfig` would always write beside the program.

The expected tails pin down the edge cases. Beside the program there is no computer-wide file, so that line reads `nenhuma`. The printer file is `Impressoras.ini` in the program folder, the temp folder is `Temp/` there, and reports go to the program folder itself. Per user, the computer file, the runtime temp folder and the reports folder come from `UserLayout`, and the printer file sits under `config/remetix/Impressoras.ini` in the user's tree.

The per-user row also checks that the program folder is still empty after `info` runs. Reporting must not create `Temp`, a printer file or a configuration there as a side effect. That check relies on the data root living outside the program folder, which is probably how `TempInstallation` lays things out. The companion init test covers the writing side, and this one covers reading and reporting.